WriteRenderBatch treats a first index of -1 with last -1 as "nothing to render", but other negative starting indices, such as -1..1 or -2..-2, are not refused. Those ranges name notes that do not exist. The call should fail clearly with InvalidCallError and write no batch or helper files.

Right now WriteRenderBatch has two early outs. It returns when both first and last are -1, and it returns when first is beyond song.lastNote(). Any other negative first gets past both and goes on into the real work, starting with reading settings. That probably means indexing notes that don't exist. I want to throw InvalidCallError right after the two early returns, before settings are read or any file is touched. Keeping the check in that spot leaves the -1/-1 no-op as it is. Clamping first to 0 would hide a caller's mistake, so I prefer refusing the call.

The header comment needs a matching sentence saying that any other negative first raises InvalidCallError before anything is written. In RestsOnlyAndEmptyRanges I'll add cases for -1..1 and -2..-2. Each should expect the throw, and afterwards neither the batch nor the helper file should exist.